When a measure carries a segno or coda marker, the MusicXML exporter writes a left barline with a `<segno/>` or `<coda/>` child but no `segno`/`coda` attribute on the barline itself. MusicXML lets a barline name the segno or coda it belongs to through those attributes. Importers and playback tools use that link to resolve jumps, so the export should include the attributes.

Right now a measure whose repeat marker is MnRepeatMarkerSegno exports a left barline carrying only location=left, with bar-style heavy-light, a segno child and a forward repeat. A coda measure gets location=left and a coda child. Neither barline links itself to the sign it holds. MusicXML defines `segno` and `coda` attributes on barline that name the sign, and leaving them out probably makes some consumers ignore the sign when they work out jumps. I want to set the attribute in the same place the child element is emitted, so the two always agree. A value of "segno" or "coda" is enough because the model has one marker per measure.

The barline test row for column 1 should expect segno=segno next to location=left while keeping the heavy-light style and forward repeat. The row for column 2 should expect coda=coda. The other columns should keep what they have now: the empty strings and the forward/regular barlines. That shows the attributes appear only where a marker is set. The serializer that builds these expected strings probably lists attributes in the order they are written, so I need to check that location comes first.